The generation controller is tied to the poetry, combination, nickname and English pages. It includes their headers and looks up their container widget by object name in four places: to read inputs, to fill the poet list, to switch to the poem-names tab, and to add English rows. It does this again in its constructor to hear their generate requests. This couples the controller to one UI layout and makes it hard to build or test without those pages. The controller should work with whatever page binding is supplied, and do nothing for any part that is absent.

Right now `GenerationController` calls `window_->findChild<CharacterModePages*>("CharacterModePages")` in `read_inputs`, `press_start_button` (for `poetry().fill_poet_list()`), `show_poem_names_tab` and `add_english_row`. Its constructor connects `CharacterModePages::run_requested` to a lambda that calls `start_generation`. That means the controller source has to include `character_mode_pages.h` and `poetry_page.h`. It also means it silently depends on an object name. I'll turn that dependency around. The header gets a small struct of four `std::function` members that the page binder sets through `set_mode_page_hooks`, and each call site invokes its member only when it is set. `read_inputs` keeps the existing mode check: it calls the hook only for poetry, combination, nickname and English. For the run request, a public slot `run_requested(int)` lets the binder connect the page signal itself. Because `EnglishNameRow` now appears in a `std::function` signature inside the header, I'll include `english_names.h` there and drop the forward declaration.

An alternative is to keep `findChild` and just move it into a helper. That would still tie the controller to the page type. Callbacks are cheaper than an interface class for four operations. Whatever currently constructs the pages probably needs updating to set the hooks and make the connection, and that still needs a look. Edge cases: with no hooks set, the poetry start button still goes to `kPoetryPage`, and English rows are dropped without error. A test should check that each hook fires for the right mode only, and that unset hooks don't crash.